The command-page controllers find their widgets at runtime by looking up object-name strings on the form. A renamed or missing widget only shows up when the program runs. They should use the compiled page instead, so that such mistakes fail at build time.

Today ConfigurationController takes a gui::ConsoleContext by reference. Its constructor calls FindControl by string name for each widget: RadioButton2, editNewConAddr, Edit4, btnSetControAddr, btnGetControAddr and ControllerInfo. It also builds lists_ by looping over ConfigFieldOf(i).listName. It then caches raw pointers to all of these except ControllerInfo. DeviceCommandsController works the same way, with an even longer list of cached pointers. Every lookup is a string that the compiler cannot check. The cached members also duplicate what the uic-generated Ui::PageCommand already holds.

I plan to pass a Ui::PageCommand& into the constructor and keep it as page_. The cached pointers go away, and code reads page_.RadioButton2, page_.editNewConAddr and similar directly. I keep the context by value, since it is probably a small bundle of references. The combo array should still be built in the order the block travels, so a shared helper builds it from the page. The header only needs a forward declaration of Ui::PageCommand, and the .cpp includes ui_page_command.h. SelectItemOrNone now needs its gui:: qualification. Every place that constructs these controllers has to pass the page as well. The sender comparison in btnSetControAddrClick should still tell the set button from the get button. A test should confirm that the lists map to the right fields in order, and that clicking each button reaches the right handler.